Retry and regenerate on a stored recording accept almost anything today. A retry can start on a recording that is still being recorded, or on one whose dictation is still being finished, and join it half-way. Two retries of the same recording can run at once. A regenerate on a recording with no slice would wipe its words. The history view also has no way to ask which action fits a row or whether one is already running. One rule should decide what may be processed again, and the history view should use it. A refused request should change nothing and log a warning that says why.

Right now `retry` looks up the recording and sends it straight to `retryFailed` or `regenerate`. The only guard is in `regenerate`: it counts slices that are lost or have no audio file, and if any exist it logs a warning and returns the recording unchanged. `retryFailed` accepts any status. It can run on a recording that is still recording, or on one whose finalising step is running, and nothing prevents two retries of the same id from overlapping. Regenerate also lets through a recording with no slices at all, and finalising that would leave an empty text.

I want one place, `refusal(recording, mode)`, that returns the reason a request is not allowed, or none. Public `canRetry` and `canRegenerate` are built on it, so the history view offers exactly what `retry` will accept. The rules are these. A retry needs the status to be recorded, transcribed or failed, and the dictation must not still be finishing. A regenerate needs completed. Both need at least one live slice. A regenerate also needs every slice to be not lost and to have its audio file, so the check that sits in `regenerate` today moves into `refusal`, and `regenerate` can just rely on it. Before `refusal` runs, `retry` refuses if `isRetrying(id)` is true. The warning line reads "not retried" or "not regenerated" followed by the reason, and the recording comes back untouched.

To know whether a dictation is still finishing I need to know which finalisations are running. `m_expected` already covers announced slices. For finalising I add `m_finalizing`, a multi-hash from recording id to the cancel notifier of each running step. A step whose notifier is cancelled no longer counts, so a cancelled finalisation that is still unwinding does not block a retry. More than one step can exist for the same id, which is why it is a multi-hash, and why removal has to match both key and notifier.

The existing `InFlight` guard only knows how to insert into and remove from a `QSet<QString>`. I now need three kinds of undo: the transcribing set, the finalizing multi-hash, and the retrying set, which must also emit `retryingChanged`. Writing three near-identical classes makes little sense, so I generalise it into `Registration`. It holds a `QPointer` to the owner and a `std::function` that runs only while the owner is still alive. The caller does the insertion itself, right before constructing the guard. That keeps the existing property: once the orchestrator is destroyed mid-coroutine, nothing touches its freed containers. The lambdas capture `this`, which is only safe because of that pointer check. `retryingChanged` is emitted both at the start and at the end, so the view can show a row as busy.

`canRetry` and `canRegenerate` take the `Recording` rather than an id. The header notes that a look-up by id ignores letter case and reads the whole table. `m_retrying` stores ids as stored for the same reason: `retry` uses `recording->id` from the fetched row, not the argument.

For tests, the key one is a table-driven case. It covers each status, combined with slices that are completed, lost, missing a file, deleted, or absent, and asserts `canRetry`, `canRegenerate`, and the exact refusal text of the mode that is not allowed. The existing polishing-abort test for regenerate has to set its recording to completed first, because a failed recording would now be refused. I also want checks for three things: a second retry while one runs is refused with "it is being processed again already", a retry during finalisation is refused, and the retrying state toggles around the run.